Every error raise has to repeat the error code's name as a string next to the code itself. The two can drift apart, and the calls are noisy. Raises are also followed by `return` statements that can never run. Calls that copy a path's folder or absolute path quietly drop their result. I want raise calls that carry only the code, no unreachable code after them, and every ignored copy result to be deliberate and explained.

Right now `Errors_raise` takes the module, the line, the code and a string spelling of that code, such as "StrX_Err_PathTooLong", and then the format and its arguments. That string copies the identifier, so a typo or a later rename makes the reported name wrong. I'll drop that parameter and get the name from the code itself. I still need to check that the lookup covers every code these callers use, including `Errors_Unofficial`, `ArrX_Err_Full` and the `FileX_` and `ScrivoApp_` codes. The raise never returns to its caller; it unwinds to a handler such as the one `Except3_tryCatch` installs. So I'll declare it that way and remove the dead `return;` and `return nullptr;` after it. That matters most in `ArrX_Able_getFirstFree`, which then ends on the raise with no return value. It also matters in `FileKind_addExt`, where a raise that came back would write past `exts`.

I'm also marking the results of `StrX_cpyFolder` and `StrX_cpyAbsPath` as must-use. The callers that rightly ignore the result get a `(void)` cast and a short comment explaining why. In `Project_read` the reason is that a path that fits has a folder that fits.

Tests should check three things. The reported error name still matches the code. `FileKind_addExt` past `FileKind_kExtMax` raises `ArrX_Err_Full` and leaves `nExts` unchanged. A full `ArrX_Buf_alloc` raises and does not move `last`.